The channel database object does two jobs. It holds what a receiver image contains, and it also holds the index lists (views) that the form's lists and the command-line listings display: which transponders, channels and groups are currently shown. Because these views live inside the data model, copying tables has to explain that "views stay", and every caller that only wants records still carries list state with it. The database should hold only the image's records, counts and layout. What a list shows should be kept separately, and all existing view behaviour, including the end-of-view markers, should stay exactly as it is.

Today `CChannelDatabase` owns `m_transponderView`, `m_tvView` and a radio view of the same size, plus a group view. Through them it offers `ShowAllTransponders`, `ShowTranspondersOf`, `ShowAllChannels`, `ShowChannelsOfTransponder`, `ShowChannelsOfSatellite`, `ShowChannelSlots`, `ShowGroupsInUse` and the matching `Get...ViewEntry` and `GetChannelViewLength` accessors. The header comment admits the radio view gets the TV view's room only so that one `ChannelView` accessor can serve both. `CopyTablesFrom` also has to note that views are left alone. None of this is image data. It is display state, and it is bolted onto the model that the form, the list models and the CLI all share.

I want to move all of that into its own class, which is constructed over a database reference. The database keeps records, counts and layout, including `GetTransponderCountOf` and `GetSatelliteChannelCount`. The tests use those directly, so they stay on `db`. I keep the accessor names and their contracts unchanged: `GetTransponderViewEntry` returns -1 past the end, `GetChannelViewEntry` returns -1 at the length, and `GetChannelViewLength` counts the entries. The form code, the list models and the CLI printers only need a different receiver that way, not new logic. I could have turned the views into free functions returning fresh vectors, but that would change every caller's iteration pattern and lose the -1 sentinel that the loops rely on. It is not worth that churn in a split that should be behaviour-neutral.

The views object holds a reference rather than a snapshot. In the tests it is constructed right after the database and before `BuildTables` or raw-image copies fill it in. So every `Show...` call must read the database at that moment. That also suits the form, where the state object is built from `doc.Database()` long before an image is loaded.

The edge cases have to survive the move. A full TV table of 4467 channels must show all 4467, and entry 4467 must still read -1, so the view needs one slot past the maximum. The transponder view over 4000 transponders must return 3999 at row 3999 and -1 at row 4000. References that name no satellite or transponder must put a record in no view: `ShowTranspondersOf(7)` stays empty, `ShowChannelsOfTransponder(9, kTv)` has length 0, and satellite filtering skips channels whose transponder is dangling. `ShowGroupsInUse` must keep its ordering for `groupsInUse = 0xA0`, yielding 0, 2 and then -1.

Other code has to follow. The form view constructs its state from the database and hands `m_state.Views()` to both `ChannelListModel`s. It reads transponder rows through it and lets the state show everything in `RefreshAllLists` instead of calling the database and resetting row fields by hand. The CLI's `PrintTransponderView` and `PrintChannelView` take the views alongside the database. The database header loses the view section, the private `ChannelView` accessors and the arrays, and its top comment and the `CopyTablesFrom` comment need updating. Anything else that calls the old view methods on the database still needs a look.

The tests should pin down that the split changes nothing observable. The same counting, filtering and dangling-reference cases keep their exact expectations, but are driven through the views object built over `db`. Database-side counts and the compact and lower-reference calls keep running on `db` itself. The small helpers that collect a channel or transponder view into a vector take the views object instead of the database.